The report data structs and tests use clipped abbreviations such as tempRHMode, initTempText, initRH and initialEMC. Everywhere else the code uses full names like temperatureHumidityMode and initialTemperature. Rename these fields and locals to full words so the code is consistent and easier to read and search.

ShrinkageTableDialog::print fills a ShrinkageReportData from the calculation state and the main-window inputs. Its field names are tempRHMode, initTempText and initRHText. The sources they copy from are named state_.temperatureHumidityMode, inputs_.initialTemperature and inputs_.initialHumidity. ResultsDialog::print has the same mismatch with tempRHMode, initTemp, initRH, finalTemp and finalRH. The tests mix in tempRH, initMC and initialEMC. Nothing is wrong at runtime, but each abbreviation forces the reader to translate, and searching for "initialHumidity" misses the report fields.

I want each report field to carry the same word stem as the input it copies: initialTemperatureText, initialHumidityText, temperatureHumidityMode. That makes the assignments read as one-to-one. The report struct declarations change with them, and so does whatever builds text from them, probably shrinkageTableReport and resultsReport. Any other reader of those fields still needs a look. This is a pure rename with no change in behaviour. The existing printout and graph-title tests, with their data columns renamed, should pass unchanged and produce the same output strings.